The application's start-up and shutdown code calls the audio manager through init (given the window and an error list), postinit and ShutDownStreamingSounds, but the manager has none of these, so that code cannot build. They should exist and succeed quietly until real audio output arrives.

NAudioMgr has no steps for start-up or shutdown today. Playback is a placeholder: PlaySound answers null because nothing is ever loaded. The application probably calls the manager by the names init, postinit and ShutDownStreamingSounds, so those entry points must exist with the signatures it expects. Since no output device is opened yet, the honest behaviour is to do nothing. init adds no entries to the errors vector, so the caller sees a clean start-up. The other two have nothing to release. I will still check each call site to confirm the signatures match.

In the header I forward-declare SDL_Window rather than include the SDL headers. The window is only passed by pointer and is never used, so the audio interface stays free of SDL. NUtilVector is a template, so I include its header instead of forward-declaring it. The window argument is ignored, so a null window is harmless. A test should confirm three things: init leaves the given error vector exactly as it was, postinit and ShutDownStreamingSounds can be called in sequence without effect, and PlaySound still returns null afterwards.